When the range parser refuses a typed START:STOP:STEP text, the error message repeats that text byte for byte. Control bytes such as ESC, BEL, a lone 0x9B or a newline then reach the terminal and garble or hijack the output. Refusals should show such bytes as visible escapes.

Each ParseRange refusal quotes the user's text inside the message. In the "write the unit once" hint it also repeats the unit it detected. Nothing filters those bytes today. A text like "1\x9B31m:2:1" takes "\x9B31m" as its unit, so the raw C1 CSI is printed twice. An OSC sequence ending in BEL, or a trailing newline, goes out unchanged. I want every typed text in a refusal to pass through one printable-text rule, probably numtext::Printable, which shows bytes as \xHH in uppercase hex. I'll note that rule on Refusal. A ValueParser's own refusal is kept as it is, so those parsers still need a look to confirm they follow the same rule.

The tests should pin down the exact escaped forms. A lone 0x9B must appear as \x9B both in the quoted text and in the unit hint. ESC must appear as \x1B, BEL as \x07, and the newline as \x0A. Printable characters such as ']', ';' and 'owned' stay as typed.